When a failover pair is set up in the server file by IP address and port, the servers often name each other by hostnames this computer cannot resolve. Today a connection rewrites the file with those bare names. The address and port that actually reach the server are lost, and after a failover the client cannot get back to the primary. An empty answer for the partner's IP can also wipe the IP on record. The known address and port should stay unless the server names another server that resolves here, and the file should stay as written otherwise.

In `RefreshFailover`, when the answering server is the standby (role 201), any `name` that `CServerFile::SameServerName` does not match to `primary_->address` clears the primary record, stores the name as its address and rewrites the file. The primary branch does the same for `partner_`. It also takes whatever `QueryText(3019, ...)` leaves in `ip` as the partner's IP, even when that is empty. So a file written with `127.0.0.1:46001` and a partner on `:46002` ends up holding `zorsrv01.invalid`, a name that reaches nothing from here and has no port. Failing over works, but failing back does not. The cause is that a server's view of its partner's name is trusted over the client's own record, with no check that the name is usable on this computer.

I want one decision rule shared by both branches, so I'll put it in a member, `FailoverAddress(known, name)`, declared in the class header. If nothing is known, the name is all there is. If the name is empty or names the same server, the known address stays. If the name does not resolve through `resolver_`, the known address stays too, and this holds even when the name carries a port. Only a resolvable name replaces the address, and it goes through `WithPortOf` so that a plain name inherits the known port. I'm updating that function's comment because it now also takes a name as the host. I could compare names more loosely or keep the known address unconditionally, but the first still loses ports and the second would stop following a real move to another reachable server.

Both branches then compare the result with the current address and rewrite only on a real difference. Comparing only names would miss the case where the address is unchanged but the IP moved. For the partner's IP, an empty answer falls back to the IP on record, so a failed query no longer counts as a change. Bracketed IPv6 hosts like `[::1]:46001` need to keep working as known addresses. A resolvable plain name should take their port.

Tests should cover a table of cases for `FailoverAddress` using an injected resolver. Unresolvable plain or ported names keep IPv4 and IPv6 addresses. Same-server names and empty names keep the record. An empty known address takes the name. Resolvable names replace the address, with a plain name taking the known port. A scenario test should go from primary to standby and back and check that the file text is unchanged. The existing ported-name test now needs `srvC:5003` to resolve.